Ctrl-C (SIGINT) does not reliably reach a program that embeds the server or the stream client. CZMQ's background broker and worker threads take the interrupt as a stop signal and swallow it. The program's own handling never sees it. Interrupts should pass through to the host program as an ordinary SIGINT, and the server's threads should keep running until they are told to stop.

Today the server broker task creates its zpoller and waits on it with a 1000 ms timeout. When CZMQ catches SIGINT, zsys_interrupted is set and the poller probably treats that as termination. The interrupt then stays inside CZMQ. The client side already had a local sPassInterrupt that clears the flag, resets the handler, re-raises SIGINT at the process and re-arms CZMQ's catching. That helper is moving into a shared zInterrupt_Pass so the server can use the same logic. I call zInterrupt_Pass right after every zpoller_wait in aServer_BrokerTask, so a caught interrupt is forwarded on each wakeup, including the once-a-second timeout. I set the poller nonstop so it does not quit on the interrupt.

The worker, multicast and client pollers need nonstop too. The broker should still end only through its pipe. A test should send SIGINT and check that the host's handler fires while the broker keeps answering.